The walk that turns a control's container-relative place into its window's client-area place exists twice. It is in the Win32 Place code and in the keyboard-reach check. Both must agree on where a control inside a frame sits, and today nothing keeps them in step. They should share one definition.

Right now Win32WindowSystem::Place takes the LaidOut from PlaceFollowing, which covers the control's own offset plus any wider/taller follow-shift. It then climbs c.parent through ControlId::Find and adds each container's x and y before scaling. LiesInsideItsWindow does the same climb, starting from the design's raw x, y, width and height. If one copy changes, for example to handle a new container kind, the two can disagree. The window layer would then draw a control where the reach check doesn't think it is.

I'm moving the climb into a constexpr InItsWindow that takes a LaidOut and the design and returns the moved place. It is constexpr so the compile-time check can keep using it. Place feeds it the PlaceFollowing result and scales all four edges from the returned rectangle. Width and height pass through unchanged, so the right and bottom edges are still x+width and y+height. A control with no parent comes out as it went in. A test should pin a control nested in a frame inside a frame: its offset must add both frames' offsets.